The cancel and job tests reach straight into the job context for the front I/O pipe pointer and check the raw I/O thread handle to see whether the thread is running. That ties every test to how the context happens to store its pipes and threads. Any regrouping of that job state breaks dozens of assertions that have nothing to do with layout. The tests should ask about the job's pipes and threads through the job-state interface other code uses. They must keep asserting exactly the same behaviour: sheets read, threads ended after EndJob, and the same diagnostics on a stall.

Today this cancel test file reads sheets with `ReadSheet(*ctx.pFrontIoPipe)` throughout. The stall diagnostic in the fixture calls `ctx.pFrontIoPipe->GetSizes()` to print total, maximum, minimum and data sizes. The two EndJob-doesn't-hang tests prove the I/O thread is gone with `EXPECT_FALSE(OsHandleValid(ctx.hIoThread))`. The sibling test files do the same with `pFrontReadPipe`, `pRearReadPipe`, `hImageProcessThread`, `hJpegDecodeThread`, `hDemuxThread` and `apOwnedPipes[0]`. So the tests know the field names, the fact that a thread is represented by an OS handle, and that owned pipes live in a fixed array.

The job state is being gathered behind `job/job_state.h`. Pipes are reachable through `JobPipesOf(ctx)`, with members such as `frontIo`, `frontRead`, `rearRead` and an `owned` collection. Whether a thread runs is answered by `JobThreadStarted(ctx, ThreadKind::...)`. I could keep mirror fields on the context just for the tests. That would leave two sources of truth that could drift, and tests would no longer check what the code really uses. Going through the same accessors keeps the assertions honest.

The rewrite here is mechanical. I include `job/job_state.h`. Every `*ctx.pFrontIoPipe` becomes `*JobPipesOf(ctx).frontIo`, including the `GetSizes()` call in the stall printout. The two `OsHandleValid(ctx.hIoThread)` checks become `JobThreadStarted(ctx, ThreadKind::Io)`. I take the accessor fresh at each use rather than caching a reference in the fixture. That way a test that reads a sheet after `Cancel` or `ReleaseWaitingIoThread` sees whatever the job currently holds. `JobPagesEndTheJobAtItsCount` calls it twice in a row for two sheets, which is fine if the accessor probably returns a reference to live state. That still needs a look in the header.

Several context fields stay direct because they are not part of this move: `ctx.lLastStatus`, `ctx.blIoThreadWaiting` read through `LoadHandshake`, `ctx.pJobCritSec` and `ctx.dwIoEndingPage` in the early-page-end test, and `ctx.blJobActive`. I leave them alone rather than widening the change. The handshake test still polls `blIoThreadWaiting` in a loop, and `ctx.pJobBuffer` stays direct in the other files.

One semantic point to hold carefully is the meaning of "started". The old check was only about handle validity. After `EndJob` the tests expect the I/O thread to be joined and cleared, so `JobThreadStarted` must report false once the thread has been ended, not merely "was ever started". The plan and set-up tests depend on the same meaning from the other side. There, `FailedStartEndsTheStartedThreads` expects the image-process and JPEG threads that did start to still count as started after a failed start until `EndJob` joins them. Likewise, an empty `owned` collection has to correspond to the old `apOwnedPipes[0] == nullptr`, meaning no pipes are held at all.

The tests should keep pinning the same things. Cancelling mid-page cuts the sheet short. `EndJob` returns while the I/O thread waits for room or is blocked mid-page, ends with the I/O thread no longer started, and the last command is `RELEASE 2`. Page mode holds the second sheet until released. A cancel during that wait yields a single `ReleaseUnitPacket` with `blJobFinished` set. No expected value changes; only the route to the pipe and thread state does. If any assertion's outcome shifts, that points to a behaviour difference in the accessors, not in the job.